The "my visits" and "my events" screens each build their own table, hook up pull-to-refresh, stop the spinner after every answer, and swap in the empty-list picture when nothing comes back. The two copies already differ in small ways, and any fix has to be made twice. I want both screens to share one pulled-list behaviour, so they act the same on answers, failures, a missing member number and pull-up. The visible behaviour stays as it is, the tests keep pinning it, and the notices screen keeps its own pull wording.

Today `MyQNBookViewController` does all of the list work itself. `viewDidLoad` calls `initTableView`, which makes a `ui::TableView` named "visitList" that fills the screen less 64 points. It sets the row height, hides the indicator, removes separators, sets the resizing mask, attaches `PullToRefresh` with `loadNewData` and `loadMoreData`, adds the table and begins the header refresh. `createBackgroundImage` builds a `CustomBGImageView`, and `showBackgroundImage` sets it as the table's background. Every exit path repeats the same pair of steps: with no member number, on a rejected answer, on a result that is not an array, and in `didFail`, it ends the header and then shows the picture. On success it clears the background, copies the rows into `dataSource` and reloads. `loadMoreData` only ends the footer. The events screen probably carries an almost identical copy.

That repetition is what I want to remove. Each screen has to remember to end the pull on every branch and to pair it with the picture. Forgetting one branch leaves a spinner running, and the tests already check that `pulling` is false after each case. So I will move the table, the empty picture and the rows into a shared list widget. It gets a factory taking the host view, a name, an area and the refresh callback, plus calls to begin, show the empty state and take an answer's rows. The controller then holds one `list` member instead of `myTable`, `myBGImageView` and `dataSource`, and it loses `initTableView`, `createBackgroundImage`, `showBackgroundImage` and `loadMoreData`.

I considered keeping `PullToRefresh::attach` in each controller and only sharing a helper for "end and show picture". That still leaves each screen building its own table and its own pull-up handler. A single object that owns the table makes the invariant structural: showing empty and taking an answer both end the header. Row height, data source and delegate stay with the controller, because those belong to the screen.

Several edge cases have to survive the move. A failed or malformed answer keeps the rows already shown and puts the picture behind them. The visits test asserts 2 rows after each failing case, and it compares `backgroundView()` against the picture. An empty answer leaves zero rows. With no number, nothing is requested, the picture shows and the pull has ended. Pulling up asks nothing and ends the footer, so the shared list must handle the footer itself now that `loadMoreData` is gone. `cellForRow` and `numberOfRows` must read rows from the list rather than the dropped `dataSource`, and that still needs checking in the parts of the controller I am not rewriting line by line.

Other things change with it. The header drops the `CustomBGImageView` include for the new widget. The events controller and its test move to `list->table` and `list->emptyPicture` in the same way. The notices screen keeps its own `myTable`, and I want a test that pins its pull header and footer wording for each refresh state, so the shared list cannot quietly change it.

In this test file the fixture's `row` helper and every assertion reach the table through `page->list->table`, and the picture through `page->list->emptyPicture`. The cases themselves stay the same. The first show asks by the member's number and lists every visit. Every answer ends the pull, and a failure keeps the rows over the picture. Without a number nothing is asked. Pulling up asks nothing. Keeping these unchanged is what shows the refactor preserved behaviour.